When the SQL manager cannot start a worker for a window, the window that asked is never told. It waits for a worker that never comes, and the user gets no explanation. The asking window should receive a failure notice carrying a readable reason.

Right now the manager answers a worker request only when it succeeds, with message 1281 carrying the new thread id. When `CreateWorker` catches an exception, it logs a warning and returns false, and nothing reaches the requesting window. Under an address-space limit it is worse: each thread takes a stack and probably an arena, so starting one more can leave too little for the toolkit. The next window would then fail inside the toolkit and end the program. I want the manager to refuse early when the room is short, and in every failure case to send a reason back to the window.

I'm adding message number 1284 alongside the existing 1281–1283 block, defined as `WM_USER + 0x104`, with a payload that carries the reason. The client needs to handle it in `Dispatch` and fall back to a default text when the payload is missing. `CreateWorker` needs the window handle passed in; it defaults to 0 when there is no window to tell. The header comment on `RequestSQLWorker` has to mention 1284. A test should install a failing starter through the injectable starter and check that the window gets 1284 with that reason, not 1281.